The model-based random test, along with its neighbouring test files and the block-map helpers, still uses C-style casts throughout: `(int)`, `(uint64_t)`, `(int64_t)`, `(off_t)`, `(uint8_t)` and pointer casts. These get past the compiler's cast warnings and hide which kind of conversion each one is. The C++ sources should use named casts instead, so the code builds cleanly under the project's stricter warning and lint settings, and so each conversion is easy to find and review. Test behaviour, messages and reported properties must stay exactly as they are.

The model test converts types all the time. It narrows the seed from `env_u64` to `unsigned`. It turns `rnd(n)` results into `int` for weighted picks and op selection. It mixes signed and unsigned offsets in `pick_offset`. It truncates generator output to `uint8_t` in `random_bytes`. It widens `uint8_t` tags and bytes to `int` so `ostringstream` prints numbers and not characters. It negates `err` as `int64_t` for callback results. All of these are C-style casts today. Each one has a single clear meaning, either a numeric conversion or a sign change, so `static_cast` expresses all of them.

Why not switch them to brace initialisation, or drop casts where the implicit conversion would do? Braces reject the narrowing these casts exist to perform: seed to `unsigned`, `rnd` result to `int`, generator value to `uint8_t`. Dropping casts changes meaning in some places. The `<<` of a `uint8_t` would print a raw character. Comparing `used` against `model_used()` would mix signedness. `-r->err` computed before widening could overflow or wrap differently. So the plan is a one-for-one replacement that keeps the target type and the operand grouping exactly.

Operand grouping is where mistakes could creep in. Take `(int64_t)std::min(l, m.size - o)`: the cast applies to the whole min call. `-(int64_t)r->err` widens first and then negates, so it becomes `-static_cast<int64_t>(r->err)` and not a cast of a negation. In `static_cast<int64_t>(base) + j` only `base` is converted before adding the signed jitter, and the `std::max<int64_t>(0, …)` clamp still sees a signed value. The `random_bytes` expression `v + i * 13 + (i >> 12)` is computed in `uint64_t` and truncated only at the end; that stays the same. `std::advance` still gets a `long`, and the `tav_preadv_async`/`tav_pwritev_async` offsets still get `off_t`. `RecordProperty` keeps its `int` values for operations and seed, even though the seed's high bit may wrap, as it already can.

Beyond this file, the same sweep covers the fsck and crash tests (pattern bytes, `st_size` comparisons, unlink results) and the block-map header helpers. Those helpers are the one place that needs more than `static_cast`. `page_of_mbuf` and `page_of_node` step back from a member to its container through `char *` arithmetic, so they need `reinterpret_cast`. `page_entry` reinterprets the `blkmaps` byte array plus a stride as `blkmap_t *`, and the checksum helpers view an on-disk struct as bytes; both need `reinterpret_cast` too. Conversions from `void *` to the on-disk struct types can be `static_cast`, which is the narrower and preferable choice. The `fsck` `write` helper still has one `(int64_t)len` in its `ASSERT_EQ`. It behaves the same, but I should probably convert it too so the sweep is complete, and grep the rest of the tree for leftovers.

Edge cases to watch: `statfs_used` can return -1. The `used >= 0` guards come before the unsigned conversion in `settled_used`, and the caller returns early on negative values before converting, so that ordering must not change. In `pick_offset` the `static_cast<int>` of `rnd(total)` stays in range because `rnd(n)` returns a value below `n`.

Testing means confirming no behaviour moves. With a fixed `TAV_MODEL_SEED`, the random test should run the same sequence of operations and pass as before. The byte-mismatch and statfs failure messages should still print tags and bytes as integers. The fsck crash test and the block-map checksums should produce identical on-disk images. A build with old-style-cast warnings enabled should come out clean for these files.